The grid's bulk commands ignore the rules defined on a table. "批量修改", "高级批量修改" and "全部删除" run plain UPDATE/DELETE statements on a table that has stock increments, master totals, computed fields or related detail rows. The stock stays as it was, amounts are not recomputed, and deleting all orders leaves their lines behind. These commands should keep the rules the same way single-record edits do. Free SQL typed into the editor cannot keep them. On a table with rules the user should be warned and asked before it runs. Tables without rules should work as before.

Today RecordEditor::deleteAll calls store_->removeAll() inside report(). batchModify builds a full UPDATE through BatchStatements::batchModify and passes it straight to BatchStatements::run. Neither path knows about the table's LevelRules, so stock, sums, computed amounts and cascades never hear about the rows that changed. runSql hands the user's text to RecordStore::runUserStatement with no check of the rules. The single-record path already honours the rules through the hooks. The bulk paths skip them only because they go around the store.

I don't want to parse the SQL afterwards to find out what it touched. Instead I'll give the statement builders a form the rules code can use. batchModify should return its SET assignments and its WHERE condition as separate parts of the BoundStatement, and still build the full sql from them. The advanced dialog needs an advancedAssignments helper that returns only the assignment list, and advancedBatchModify then calls it. A rules-aware helper, probably called BulkRules, can take the assignments, the condition and the bindings. It can read the affected rows, undo their old effects, apply the update and redo the effects, all inside one report() transaction. When no rules apply, the old plain statement still runs.

A bulkRules() check decides which path runs. It returns the rules only when they exist, belong to the table the store edits, and actually define something. An entry opened on a view or on another table must not pick up rules that don't belong to it. Bulk recomputation joins by key columns, so a runBulk wrapper first makes sure the indexes those rules need exist. Indexes::ensure should report whether it actually created an index, so the user can be told which ones were added. That means changing ensure and ensureOnField to return bool and checking the catalog first. The check has to work on both PostgreSQL and SQLite.

Free SQL can't be made to follow the rules, so the honest move is to warn before it runs. On a table where bulkRules() holds, runSql asks with OK/Cancel. The question explains that free SQL statements do not run the rules (不执行这些规则) and that related tables will not be updated. Cancel returns false and runs nothing. Tables without rules run straight through with no prompt, as they do now.

Edge cases need care. An empty statement means a blank field or value, and it has to return early without touching anything. A batchModify with no old value has an empty condition and must cover every row. The advanced condition is raw user text and gets passed through unchanged. Deleting all masters has to take the detail lines along and give back what they received.

The tests should pin the arithmetic down. Setting 数量 to 7 across 入库明细 should move total stock by 7·lines − received, with every 金额 equal to 7·单价. A conditional change to 2 on SP001 should pull back another 5 per SP001 line. deleteAll on the master-detail entry should empty both tables and remove the remaining received quantity from stock. A second test should cover runSql on 入库明细: Cancel leaves the data alone and the message mentions the rules, OK applies the statement, and a rule-free table like 员工 shows no message at all.